When the grid-search sheet refuses OK because of the model's slip increment, its message tells the user to press Cancel, fix the increment in the Inspector, and reopen the sheet. Today, reopening it loses everything typed. The sheet should come back exactly as the user left it, so that following the advice costs nothing.

The sheet can report what it holds through Input(), but nothing can put such a state back into it. Event_Open only sets it up from the bed count. The controller is to keep the refused input across one Cancel and hand it back on the next opening, and for that the window needs a counterpart to Input(). I am writing SetInput. It fills every text field from in.text, sets CheckBox1 from toMaxDispl and CheckBox4 from columnStats, and checks RadioButton3 or RadioButton4 depending on reverse. I would rather have one method on the window than have the controller poke at widgets itself.

The key bed is the awkward part. The bed count may have changed between the Cancel and the reopening, so the saved keyBedRow may no longer exist in PopupMenu1. If the row is in range I select it, and if not I set index -1. Choosing no row is better than choosing the wrong bed, and the existing refusal when no key bed is set will catch it. A test should cancel after the refusal, change the increment through Ctrl+Shift+I, reopen with Ctrl+=, and compare the result with what was typed.